The page-export code calls its render-context and page-bitmap helpers through names carrying a `Fnc_` prefix, such as `Fnc_BmpInit`, `Fnc_SetPageDpi` and `Fnc_CreatePageBitmap`. The prefix adds nothing, and `BmpInit` or `DrawLineRaw` say little about what the helpers do. The result reads unlike the rest of the code and is harder to follow. Give these helpers, and the line-drawing and surface-filling ones used next to them, plain descriptive names in the project's usual camelCase style. Behaviour must not change: every page still has the same size, memory estimate, pixels and error messages.

The export path in this file works in a fixed order. `startPage` checks the dpi, resets the context with `Fnc_BmpInit` and sets the dpi with `Fnc_SetPageDpi`. It then estimates the page with `Fnc_PageBitmapSize` and `Fnc_PageBitmapBytes` before allocating anything. `drawPageBitmap` allocates with `Fnc_CreatePageBitmap` and paints the background with `Fnc_FillSurface`. `exportPage` and `paintPage` finish with `Fnc_ReleasePageBitmap`, and `paintPage` sets `Fnc_SetClipSize` for its painter canvas. `exportPages` calls the same size and byte helpers to decide how many pages can be in flight at once. None of this logic needs to change. Only the names are in the way: the prefix is noise, and several base names hide their purpose.

I'm choosing names that say what each helper does. `Fnc_BmpInit` becomes `initRenderContext`, because it resets the whole context and not only a bitmap. The pairs become `setPageDpi`, `pageBitmapSize`, `pageBitmapBytes`, `createPageBitmap`, `releasePageBitmap`, `setClipSize` and `fillSurface`. I'm avoiding a bare `screenDpi` or `pageScale` for the getters. `RenderContext` already has a `screenDpi` field and a `pageScaleX`/`pageScaleY` pair. A free function of the same short name would read like that data, and could clash with a local. So they become `screenDpiOf` and `currentPageScale`. The two line helpers differ in a way their old names hid. One takes a `DrawSurface` with scale factors and rounds float coordinates. The other works in raw pixel coordinates. I'm naming them `drawScaledLine` and `drawPixelLine`. `Fnc_ScalePoint` and `Fnc_ScalePointEven` lose only the prefix.

I considered a thin set of forwarding aliases so callers could move over gradually. But the helpers are internal, and keeping both names would leave the old style in place with no end point. One full rename is simpler. Broader layout entry points such as `Fnc_LayOutItemDraw` and `Fnc_MonthBoxGeometry` stay as they are for now. They belong to another layer, and renaming them would widen the change without helping this path.

Every declaration, definition and call site must move together, or the build breaks. That means the header, the bitmap implementation file, this export file, and the line and month-box tests. It probably includes other drawing code that uses `Fnc_DrawLine` or `Fnc_FillSurface`, which I still need to grep for. I also need to check that none of the new free-function names collide with a member function or local variable where they are called. `fillSurface` and `setClipSize` are the likeliest. Some continuation lines were aligned under the longer old names. After the rename they will sit a few columns off, so I should run the formatter over the touched files.

The edge cases are exactly the ones the current code already handles, and they must survive untouched. The `dpi <= 0 || dpi > 4800` guard stays as it is. A zero-byte estimate still fails with the "用紙に大きさがありません" message. The width rule in `pageBitmapSize` still steps down to a multiple of 4. `createPageBitmap` still refuses when a page bitmap already exists. Since only names move, I must not touch arguments such as the `-1` bit depth or the `ClipSize` and `BrushSolid` flags.

For tests, the existing suites are the pin. The line tests check end-point exclusion, dash gaps, and clipping of lines whose ends lie far outside the surface. The month-box pixel test renders at several dpis and checks grid lines. Both should pass with only the call names updated. No expected pixel value or assertion should change. If one does, the rename has altered behaviour somewhere and needs a closer look.